The map-wait tool, run without --cpu, reports only the time from exec to the first mapped window and the resident memory at that moment and one second later. When comparing how heavy different programs are at startup, we also want to know how many shared libraries each has loaded by the time its window appears, since that largely drives startup cost. Please add that count as a fourth number on the same output line, with each library counted once, and update the usage comment to match.

In the default mode, main records residente(figlio) as soon as the window maps, sleeps a second, reads it again, sends SIGTERM, waits for the child, and prints the time and the two kB values. Nothing reports which libraries the process has pulled in. The process is still running at the map, so /proc/<pid>/maps is readable, much as residente reads /proc for VmRSS. I want to read it right after the first residente call and before the sleep, so the count reflects the moment of mapping and not one second later.

Each library shows up on several lines in maps, one per segment: text, data, read-only and so on. So I collect the full path into a std::set of strings and return the set's size. A line is a file mapping only if it has a '/', and I take everything from the first '/' as the path. I keep it if the basename contains ".so". Matching on the basename rather than the whole path keeps a directory whose name contains ".so" from counting the executable or a data file. Using find and not an exact suffix match also catches versioned names like libfoo.so.6. Anonymous, heap, stack and vdso lines have no '/' and are skipped. If the process is already gone, the stream is empty and the count comes out as 0, which is tolerable.

The printf grows a %d field, and the usage comment at the top needs the new column. The --cpu branch stays as it is. A test should check that a program linking several libraries reports a count that is positive and stable across runs, and not the raw number of maps lines.